The program's web addresses cannot be configured: they are fixed at startup, and only an environment variable can redirect them to another server. They should be kept in the settings file like the other preferences, saved and read back, so the help, download and version-check pages follow whatever site the settings name. The texts that mention the site's host should use that same host. Separately, the open and save dialogs open small, with the size, type and date columns cut short in some languages; they should open larger, with those columns fully readable.

Right now `WebAddresses` on the main window is filled in when the object is built, from `ink::ProgramWebAddresses()`. That reads `INKMORPHOSIS_SITE` or falls back to the built-in host, and the constructor then takes the help page's host and passes it to `ink::SetWebSiteHost` for the texts. `CurrentSettings` and `ReadSettingsFile` copy many things between the engine and `ink::ProgramSettings`, but not the addresses. The addresses are therefore a compile-time and environment matter and never a preference. The update-check header is also the wrong home for the address type. It now gets it from a settings-side header, and the old builder functions go away.

I plan to treat the addresses as one more settings field. `CurrentSettings` stores `WebAddresses` into `s.web`, and `ReadSettingsFile` copies `s.web` back. Right after that, it sets the site host from `ink::HostOf(WebAddresses.site())`, so the host is applied in the same place the addresses arrive. The constructor's own host derivation then has to go. Otherwise it would act on a default-constructed value before the file is read. The old code skipped `SetWebSiteHost` when the host came out empty, and the new call does not. I still need to check what the settings type's defaults give for a missing or older file, and what `HostOf` returns for an empty site, so a blank host never reaches the texts.

The help and update handlers, `Aideenligne1Click` and `Check4Update`, leave this file. They join the print, user-guide, about, credits and donation handlers that the header now groups under the information windows, in main_window_info.cpp. Their behaviour should carry over unchanged, including the `Busy` guard, the question before opening the help page and the wait cursor around the check. The menu wiring elsewhere already points to the member functions, so only the definitions move.

For the file dialogs, I add one small helper that both the open and save lambdas call before `exec`. It sets the dialog to 780 by 480 and, if it finds a `QTreeView` child, switches every header section from index 1 onward to `ResizeToContents`. Column 0, the name, keeps its normal behaviour and takes the remaining width. I size to the content rather than setting fixed widths, because translated headers and localized dates vary in length and any fixed number would be wrong somewhere. The `findChild` result is checked because a native platform dialog probably has no widget tree. In that case only the resize applies, and it should do no harm.

Tests should round-trip a non-default set of web addresses through writing and reading the settings file, and confirm that the texts then name the new host. They should also cover a settings file without the addresses. A check on the widget-based dialog can confirm that columns 1 and up report `ResizeToContents` while column 0 does not. The existing help and update tests, which use the injected `updateGetter`, should pass unchanged after the move.